The water balance treats drainage below the soil as leaving the model and recharge as coming in from outside, even though both are the same water moving from the soil into the aquifer. Because of this, water that has drained but not yet been taken in by the next aquifer solve falls out of the books. The groundwater example's overall balance only closes with a loose allowance and a correction term. Drainage should count as a soil-to-groundwater transfer, so that the whole-model balance closes on its own terms.

Today the example test closes its overall balance by counting "Total downward flux from unsaturated zone=" among the outflows and subtracting "Total recharge inputs to groundwater=". The tolerance for this is 13 × 0.005. That reflects the flux table, where unsaturated_down_flux runs from soil to outside and groundwater_recharge runs from outside to groundwater. Drained water that the aquifer has not yet solved for sits in neither compartment's storage, which is why the slack is needed. I'm making the drainage a soil→groundwater transfer and turning recharge into a groundwater→groundwater record. groundwater_storage will count pending unsat_down_flux when accounting or Richards columns are active. That way waiting water belongs to the aquifer, and negative drawn-up water counts against it. I prefer this to keeping the subtract-recharge trick because the trick only hides the timing gap.

In the example, drainage and recharge drop out of the outflows. I'll assert that they agree to within 0.005, since the aquifer's last solve took in all of the drainage. The overall tolerance then tightens to 11 × 0.005. The table test must allow groundwater_recharge to have from equal to to. New tests should cover every internal transfer, pending drainage, drawn-up water and the no-aquifer case.